Pressing F4 on a glow button that has a drop-down menu should open that menu from the keyboard, the way a mouse click on the split part does. The button should show its pressed face while the menu is up, and no click should fire. When there is no menu, F4 should do nothing.

The drop-down machinery already exists for the mouse. The host exposes HasDropDownMenu, DropDown and PopupDropDownMenu, and the existing split-part test shows that opening the menu moves the face to Down without counting a click. Keyboard users can't reach the menu, though. I want KeyDown with GlowKeyF4 to go through the same drop-down path rather than a second, separate one, so the face transitions and repaints stay consistent. The guard is HasDropDownMenu: if it returns false, F4 must not call DropDown at all.

The test needs to pin down several things. There must be no DropDown call when no menu exists, and exactly one call once it does. PopupDropDownMenu must see FaceState as Down while it runs. Afterwards the recorded repaints should contain only Up, the face restored after the menu closes, and clicks must stay at zero. I'll check how KeyDown currently handles other keys so that adding F4 doesn't change their behaviour.